norvalis-cli can list periods, tables, doses, checks and the logbook, but it cannot produce the clinic report. Users want a `report` command that covers a range of local days, both ends included. It should take `--from` and `--to` dates and an optional `--units mg/dL|mmol/L`. Its output should be either a PDF/A file given with `--out` or the statistics as JSON. This lets someone hand a clinic the report from a script or a terminal without opening the app. Mistakes on the command line, such as a missing date, no output or two outputs, should be usage errors with a clear message.

Today the parser is driven by two tables. `kCommands` maps each command word to a `Command`. `kOptions` maps each option spelling to an `Option` and says whether it takes a value. `ParseCommandLine` walks the arguments and stores each value option through `setOnce`, failing with "option X given twice" on a repeat. After the walk it runs cross-checks such as rejecting `--json` together with `--csv`. Nothing knows about a report, so `report` is an unknown command and its options are unknown options.

The new command fits this scheme. I add a `report` spelling to `kCommands` and four value-taking options, `--from`, `--to`, `--units` and `--out`. Each goes into the `Option` enum, whose one-line form grows long enough to break across lines. I store the values in a `ReportArguments` member of `CommandLine` rather than as four loose fields, because they belong only to the report. Each new case in the switch goes through `setOnce`, so a repeated `--from` gets the same "given twice" message as any other option.

The rules that tie these options together need one place to live. I write a small helper, `ReportUsageProblem`, that returns the first problem as text, or an empty string when there is none. It runs after the existing checks and becomes a `Fail`. Putting the rules in a helper keeps `ParseCommandLine` from growing a nest of conditions. It also keeps all the report rules together, so one look at it shows whole of what the report command accepts.

The helper checks three things. If the command is not report, any of the four options is an error, with a message naming all four. For report, both dates are required. Then exactly one output must be chosen. Comparing `line.json` with `report.out.has_value()` for equality catches both the case where neither is given and the case where both are. `--units` stays optional, because the help text says the settings file's GlucoseUnits fills in when it is absent. I do not validate the date format or the units value here. The struct's comment says the command checks the dates, and units are probably checked there too, which keeps the parser free of date logic. Because the `--json`/`--csv` check runs first, `report --json --csv` reports that conflict rather than a report one, which is acceptable.

Other pieces have to change alongside the parser. The `Command` enum needs `Report`. The dispatcher needs a case that calls `RunReport` with the settings path, since units may come from the settings file. The usage and help texts need the new synopsis and a description, so `--help` explains what the PDF and the JSON contain.

Tests should pin down several cases. A full report line with `--out` parses, and so does one with `--json`. A line missing `--to` fails with the "needs --from DATE and --to DATE" message. Giving both `--out` and `--json`, or neither, fails with the one-of message. `--from` after `log` is rejected as belonging to the report command. A repeated `--units` gives "option --units given twice". Omitting `--units` still parses.